Several parts of the code each carry their own small helper that turns a picture name into its stem or into its annotation file name. The export code has one, and the batch filing and annotation reading code have near-identical copies. They agree today, but one rule lives in three places, and the pairing of pictures with their XML labels can quietly drift if one copy changes. The picture-stem and annotation-name rules should live in one shared place and be used by all of them, with behaviour left as it is.

In the export engine, the local `withoutExtension` drops the last four characters of a name, clamped at zero. `findPairs` appends ".xml" to that stem to find the label for each jpg. `uniqueName` uses the stem to split off the extension before adding "_2", "_3" and so on. `exportPicture` uses it to build the YOLO labels path ending in ".txt". The picture operator has the same logic as `base` plus `xmlNameOf`, and the annotation reader has yet another `withoutExtension`. All of them rely on the same assumption that the extension is four characters long.

I'm putting the rule in `commonFunc`, next to its other helpers, as `pictureStem` and `annotationNameOf`. The second builds on the first, so the XML pairing and the stem can never disagree. I'm deliberately keeping the exact four-character behaviour and not switching to `QFileInfo::completeBaseName` or splitting on the last dot. Either of those would give different results for names whose extension is not four characters long or short names, and this work is meant as consolidation, not a behaviour change. The clamp keeps names shorter than four characters from going negative. The extension slice in `uniqueName` still comes from `strName.mid(strStem.size())`, so it stays consistent with whatever the stem returns.

In this file, the local helper goes away and its three call sites use the shared functions. The picture operator's `fileAway` paths get the same treatment and need the `commonFunc` include. A test should check that `pictureStem` returns the same values as before for "a.jpg", a name of exactly four characters and a shorter one. It should also check that `annotationNameOf("x.jpg")` gives "x.xml", and that export pairing and the unique-name suffixing produce the same names as before.